Text from outside sources that ends up in the generated report pages is not reliably shown literally. Markup characters need escaping, and control characters have no place in a page. They should show as the Unicode replacement character instead. Every other character, including tab, newline and accented or non-breaking characters, should come through unchanged. This keeps the page readable and faithful to its source.

The report already renders outside text into HTML. I am putting the escaping in its own header, feed/report/html_text.h, so that htmlEscaped can be called and tested directly rather than only through eveningReportHtml. It maps the five markup characters to &lt;, &gt;, &amp;, &quot; and &#39;. It also writes each control character as &#xFFFD;. I use the numeric reference rather than emitting the raw U+FFFD bytes, so the replacement is visible in the source and does not depend on how the output's encoding is read. Replacing rather than dropping keeps a mark where something odd was.

The subtle part is which characters count as controls. The C0 range and DEL are single bytes. The C1 range is two-byte UTF-8 starting with 0xC2 and running to 0x9F, so a plain byte check misses it. 0xC2 0xA0 (no-break space) sits just past that range and must pass through untouched. Tab and newline stay as they are. The test should pin down all of these boundaries. It should include an embedded NUL, built with an explicit length so the string is not cut short, and ordinary UTF-8 such as "café" and "£". Other callers that escape HTML their own way probably still need a look so they use the shared function.